On a tablet, or a phone turned to landscape, the custom title bar is still drawn as if the screen were 320 points wide. The coloured background covers only the left 320 points. The right button, its image and any custom view in the right slot stay near x≈260–310 instead of at the right edge, and the title sits off-centre. The bar should be coloured across its full width, keep its right-hand parts at the right edge, and centre the title. This must also hold when an existing bar is widened later, as on rotation. Phone layouts must not change.

Today CustomNavigationBar lays its parts out from fixed phone numbers. The background is 320 wide, the right button sits at x 261 and the title label spans 60 to 260, whatever width the bar is created with. The current test enshrines this: it builds a 768-wide bar and expects the 320-point frames. DKViewController::showItem does the same for a custom view such as a segmented control placed on the right. It puts the view at 310 minus its width, which is 320 minus a 10-point margin. The cause is that the right-hand and centred positions are constants instead of being derived from the bar's width.

I want those positions expressed relative to the bar's bounds, keeping the phone offsets. The right button becomes width − 59, which is 261 on a 320 bar. The right image becomes width − 36. The background becomes the full width, and the title is centred on width / 2, which is its current centre of 160 on a phone. Left-side parts stay at x 10. I don't want to scale everything proportionally, because buttons and images must keep their sizes. Only their anchoring should change. In showItem, the 310 becomes the bar's bounds width minus 10 minus the view's width, so a right-slot control follows the edge as well.

Computing the frames once at creation isn't enough, because a bar can be resized after it exists when the device rotates. The layout therefore has to run again whenever the bar's frame changes, probably by hooking setFrame or the bar's layout pass. That also means setting the same frame again must leave the layout as it was. Custom views added through showItem are positioned at the moment they are shown, so they probably still need a look for the widened-later case.

The test should keep the exact phone frames at width 320 to prove nothing moved there. For 768 and 1024 it should check:
- the background spans the full width,
- the left button stays at 10,
- the right button sits at width − 59 and the right image at width − 36,
- the title's midX equals width / 2.

The 1024 case should build the bar at 768 and then widen it, so relayout on resize is covered.